ListCandidates can list a transformer as a "helpful" direction even though no colour stone sits beside it, so the player cannot click it. Today only the search drops such entries afterwards. Every caller should get a candidate list that holds only moves the player can make.

ListCandidates first collects groups through ListGroups. It then runs IsGameOver on a copy of the record, which appends helpful directions and possibly a transformer. The transformer counts as helping whenever some group exists anywhere on the board, even one that is not next to it. The search wrapper, ListSearchCandidates, patches over this by scanning the whole list for transformer cells that fail IsMoveValid. Any other caller of ListCandidates still gets the unclickable entry. The existing SearchCandidates test even asserts a count of 2 from the raw engine list. I want the check in ListCandidates itself, so that the filter in the search wrapper and that assertion can go.

I record how many groups there are before IsGameOver runs. If entries were added after that, I look at the last one only, because IsGameOver appends the transformer last. I drop it if it is not a gravity change and IsMoveValid rejects it on the original rec. Gravity-change entries stay untouched. A test should set up a transformer with no colour stone beside it and a pair of 1s elsewhere, then expect exactly the single group candidate 501.